The alarm code subscribes to the system's sleep and resume announcements as soon as it is told to watch, at startup. That happens even in a program that never arms a clock-time alarm. Such a program should ask the system for nothing. Sleep should be watched only from the first arming of a clock-time alarm onward, and a clock-time alarm should still get the missed-alarm look before a sleep and after a resume.

Today `watch` calls `m_sleep.watchSleep` at once. The lambda it passes captures the look-at-alarm callback. Around `prepareForSleep` the lambda runs that callback before a sleep and after a resume. So the subscription starts whenever the owner calls `watch`, whether or not a clock-time alarm is ever set. I want `watch` to only store the callback in a member, and the real subscription to move into a private `startWatching`, called from `armed()` before `update()`. `startWatching` returns early if it has already run, or if `clockAlarmArmed()` is false. A second flag, `m_watchStarted`, keeps it to a single subscription. `m_watching` goes on meaning that the system actually announces sleep, so it must stay separate from the new flag. The lambda then reads the stored member instead of a captured copy.

The doc comment should say that listening starts at the first arming, and that `watch` must come before it. An alarm that is not clock-time never subscribes. A later clock-time arming does subscribe, and re-arming subscribes nothing further. Tests that record system calls now see "WatchSleep -> yes" first, before CanWake, on the first clock-time arming. They see it even when WakeFromSleep is off, because the missed-alarm notice still needs sleep announcements.